If an outside editor has just written a song's notes file and I type a note in the window a moment later, the note cannot be saved right away. Today that pending note can be lost when I switch to another song or quit before it is written. Leaving the song or quitting should still write it once the file has settled. If the file never settles, the program should name that file in an alert, print the unsaved note to the log, and keep running on the first quit. A second quit should then exit. No note should disappear silently.

The notes file beside each song, the companion ".txt", can be edited both in the window and by an outside editor. When a note is typed just after the editor has touched the file, the note set holds back the write. It does this so it does not race a half-finished external save. That part stays: the test checks that right after Return the file still holds only the editor's text. The gap is what happens next. If the user selects another row, or the app delegate's terminate runs, while the write is still held back, nothing seems to flush it. The note then lives only in memory and can vanish.

So I want two paths that force a settled write. Changing the selected song should leave the note set for the old song and write its held-back note once the file's modification time is far enough in the past. Quitting should do the same for every open note set before the program goes. Both paths have to wait, and tests cannot sleep for real. The note sets therefore need an injectable clock for newly created sets and an injectable pause. In the test the pause advances a fake clock, so "waiting for the file to settle" is deterministic. I set the notes clock to just after the file's write time to create the "too soon" state. On the quit path I set it far before the write time to simulate a file that never settles.

I prefer blocking briefly on leave or quit over keeping the pending write alive in the background. After a song change or a quit nothing is left to retry later, so the write has to happen or fail at that point. A bounded wait also covers an editor that keeps writing. In the test the pause appends another line to the third song's file each time it is called once editorKeepsWriting is set, so that file never goes quiet. In that case I must not overwrite the editor's work. Instead I fall back to what keeps the note recoverable. The alert names the file path. The console gets a line of the form "not written to <path>:" followed by the note text. The first quit is refused so the user still has the window and its note.

There are edge cases. The second quit has to go through even though the note is still unwritten. It is already in the log, and the user has been told once, so no second alert should appear. Several note sets can be pending at once. The second song's note must still be written on quit even though the third song's file fails, so one stuck file cannot block the others. The file must end up not containing "third" at all, with no partial write.

Outside this test, the note set type needs the clock hook for new sets and a way to force a settled save with a time limit. The window or document has to call that on selection change and from terminate. The delegate has to turn a failure into one alert plus a log line and remember that it has warned. Test support needs helpers for appending to a file, reading a file's write date, and scoping the pause. Teardown order matters. The window's note sets use the clock and the pause, so stop() and clearing the clock must run before those fakes go out of scope. That is why the test uses a small closing guard declared after them.

The test should pin down several things. The save waits at first. Moving to another row writes the note under the editor's text. Quitting writes the settled second note. A never-settling file gives zero quits, exactly one alert naming the file, the exact console line, and no partial write. A second quit then exits without another alert.